The shell still carries hooks for closing the searches' work files: one at shutdown and one when the clock stops. The search wiring sets both to do nothing, because each record opens and closes its own files. These dead hooks and the tests built on them should go, leaving the shutdown and stop behaviour honest.

Right now ProgramClock::stop restores clockStep from userClockStep, updates the toolbar, and then calls shellHooks().closeConjunctionWorkFile. MainWindow::shutDown and ShutdownTimerProc both call closeWorkFiles before the program ends. WireSearch assigns empty lambdas to both hooks, and its comment explains why: the work files open and close per record, so nothing is ever left open. The hooks only pretend to do something. I could keep them with a clearer comment, but that keeps a contract in ShellHooks that nothing fulfils. Removing both fields from ShellHooks, the calls that use them, and the empty wiring is more honest. The shutdown file no longer needs shell_hooks.h.

The tests follow from that. The clock-stop test keeps its checks on the restored step, the unchanged interval and the inactive timer, but it drops the count of closed work files. The shutdown tests keep the unload order and the stall guard, now without the "work files" entry, so the stalled close simply ends the program.